The draw-file loader only understands UTF-8, so a list saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) does not read as numbers. Lines that are not roulette numbers are also kept among the draws with no word to the user. Loading should accept UTF-16 files, little- or big-endian, as well as UTF-8. Only real numbers 0..36 should be kept, followed by a French warning that counts the rejected lines and quotes the first few with their line numbers. Long loads should report how far they have got and be cancellable. The result should carry the file's bare name.

Today `DrawFileReader::read` feeds bytes through `take` and handles one special case at the start: it matches a UTF-8 byte-order mark byte by byte using `m_atStart` and `m_markBytes`, and replays those bytes as text if the match fails. Anything else is treated as UTF-8. A UTF-16 file therefore reaches `take` as alternating NULs and ASCII, and no line parses. `endLine` appends every line that is not passed over to `m_records`, storing the text even when `recordNumber` gives nothing. So bad lines sit silently among the draws, and `readDrawFile` never mentions them.

I will replace the mark logic with a small encoding state. First bytes go into `m_start` until they either equal a UTF-8, UTF-16LE or UTF-16BE mark, or can no longer be the start of one. If no mark matches, the encoding is UTF-8 and the collected bytes are replayed into `take`. `finish` has to settle the undecided case, because a file holding only "\xFF" or "\xEF\xBB" must still end up as text and not vanish. For UTF-16 I pair bytes, keeping a leftover odd byte across chunk boundaries, and decode units. I then re-encode them as UTF-8 and push them through the same `take`, so line splitting, blanks, "==", "*" and the figure limit keep a single implementation.

Malformed UTF-16 must still produce showable text. A high surrogate followed by anything other than a low surrogate emits '?' and then processes the new unit normally. A lone low surrogate becomes '?'. At end of file, a dangling odd byte or a pending high surrogate also becomes '?' before the last line closes. I could reject such files instead, but a '?' keeps the line visible in the bad-line message, which is what the user needs in order to fix the file.

For the content itself I want a structure with the numbers, a count of bad lines, and up to `QuotedBadLines` of them with their text and line number. `m_lineNumber` must rise for every line, passed-over ones included, so that the number matches what an editor shows. The max-records check now applies only to real numbers, which means bad lines no longer count towards that limit. `DrawRecords::append` probably needs a number-only form, and I still need to check what else calls it or reads record text. The message uses "1 ligne …" for one line and the plural form otherwise. It quotes each kept line as "ligne N «…»" and ends with "." when every bad line was quoted, or ", …" when some were only counted.

`readDrawRecords(std::istream&)` becomes a private helper that also receives the file size and a progress callback. It reports done/size clamped to 1, or 1.0 when the size is zero or unknown, and returns nothing if the callback asks to stop. That case maps to a failure with an empty message, so the UI can tell a cancel apart from an error. `DrawFileLoad` gains the bare file name, taken from `path.filename()`, on success and on every failure path. Callers of `readDrawFile`, and of the stream function that is going away, still need a look.

Tests should cover the following. Feeding any file in chunks of every size must match a whole-buffer reading, including UTF-16 marks, characters and surrogate pairs split across chunks. Both endiannesses must decode, including accented and astral characters. Truncated marks, odd trailing bytes and unpaired surrogates must turn into '?'. Line numbers must count skipped lines. Exactly five quoted lines must end with "." while six must end with ", …". A progress callback returning false must yield a result with no numbers and an empty message. The fuzz target should also check that the message is showable text.